Posts to the measurement server currently block the program with at most a busy cursor. The user cannot see what is under way and cannot cancel a request that hangs. Every server request (the check, patient search, adding a patient, the upload) should show a busy window that says what is happening and has a cancel. Cancelling should end the request at once, quietly, with no error shown.

Separately, after a server measurement, the measured patient's fields and recordings stay on screen when the list's filter hides that patient. This way the upload sends their recording and not an empty archive.

Today `postServerForm` calls `httpPostForm` with `sharingSeams.serverLimits` and returns "" on failure or a non-200 status. The multipart upload only wraps its post in a `BusyCursor`. Neither gives the user a way out, and a cancel can't be told apart from a server failure. I'll add `postWhileShown`. It starts the `UploadProgressDialog` over the active modal widget (or the main window), sets the limits' input to `PumpInput::Handle` and wires `cancelled` to the dialog. It also finishes the dialog on every exit through a scope guard. `postServerForm` gains an optional wait text and a `bool *cancelled` out-parameter, both defaulted so existing callers keep compiling. Callers that care (the upload check, `searchPatient`, `addPatientAtServer`) return early on cancel and don't treat it as an error. I'm doing this rather than keeping the cursor and adding a timeout, because the user needs an explicit cancel.

For the hidden-patient case, I'm adding `showUnlistedPatient(code)`. It reads the record from the store and fills the fields and the recording list without touching the list's selection. A missing record or a `DbError` only gets logged. Tests should check that a cancel skips the error dialog and the retry, and that the unlisted patient's recordings stay shown.